Several classes start named background threads in their own way, each repeating the same create, name and start steps. Each also copies, or leaves out, the release-count that lets ThreadSanitizer see that a waited-for thread's work is done. Threads should start one way everywhere, with that ordering kept where it is needed.

Today TimeEntryBooker::StartThread, under m_mutex, prunes finished threads and then builds the QThread by hand. The lambda runs the body, then does a release fetch_add on m_threadsEnded. The destructor waits on every thread and then does an acquire load of that counter. The load is there because QThread::wait orders through locks inside uninstrumented Qt, so a thread checker cannot see that ordering on its own. MainWindow and IssuePanel repeat the same pattern, and only some of them keep the counter. I am moving this into one helper, ThreadHandOver::StartNamedThread, which returns a unique_ptr and takes an optional counter pointer. Here the call hands it &m_finishedThreadCount, and the result goes straight into m_threads.

I am renaming the member to m_finishedThreadCount, so the header declaration has to change with it. The destructor keeps its acquire load, now commented to point at the helper. The existing thread name and the default priority of start() carry over unchanged. A ThreadSanitizer run of booker teardown after threads finish should stay clean, and the counter should equal the number of threads that finished.